The MIDI ports window tells the home layout nothing about how tall it has to be. When the layout shares space among the docked windows, this one can end up squeezed until its toolbar, filter, table header and first ports are cut off. The window should claim enough height to show the toolbar, the filter, the header row and the first two port rows. With fewer ports it should claim a sensible minimum. This keeps the list usable whatever else is open.

Right now DrawMidiPortsWindow draws its filter and then a "PortsContent" child with the ports table. It never reports a minimum height, so the layout can shrink it without limit. The routes window is moving to the same approach: it measures where its list starts and reports a minimum with SetCurrentWindowHomeMinimum. I'll follow that model. I want the measurement to be real rather than a guessed row height, because port rows may wrap or have switches.

I take listTop from GetCursorPosY minus GetScrollY just before the child begins, so the value does not depend on scroll. Inside the table I record headerBottom right after DrawTableHeaderRow and count the rows that pass IsPortRowShown. After EndTable, FirstRowsBottom is given headerBottom, the table's bottom less one ItemSpacing.y, the number of rows drawn, and min(rowsDrawn, 2). From those it works out how far down the first two rows reach. Until any rows are drawn, for instance when nothing matches the filter, I fall back to three frame heights, and std::max keeps whichever value is larger. The minimum is set after EndChild, with window padding and item spacing added. That needs an include of algorithm.

I'd check the edge cases: zero ports, one port, a filter that hides everything, and a scrolled window, which should not change the reported value. A test should pin that the window's reported minimum covers the header plus two rows whatever the scroll position.